Under a sanitizer build the allocation-counting tests are unreliable. The test binary still swaps in its own operator new and delete over the sanitizer's allocator, and C allocations go uncounted, so the realtime-safety checks can pass or fail wrongly. They should skip under sanitizers with a clear reason.

Today the test binary always replaces operator new and delete. The glibc malloc hooks and the counting in allocate() depend on the sanitizer check, through TAVROLITH_COUNT_MALLOC. Under ASan or TSan, allocate() counts in the new path itself, because malloc is not hooked. So the counter only sees C++ allocations there and misses the framework's HeapBlock, while the sanitizer's own allocator is overridden. The counts mean different things in sanitized and plain builds, and the replacement fights the sanitizer. My fix is to put all replacement under one macro, renamed TAVROLITH_COUNT_ALLOCATIONS. Under sanitizers nothing is replaced and the counter's thread-locals still exist, so the code still links. I am also guarding the sized delete overloads with __cpp_sized_deallocation.

The tests then need to know whether counting is real. So I am adding a static ScopedAllocationCounter::isAvailable(). The RealtimeSafety fixture's SetUp and the standalone AllocationCounter test call GTEST_SKIP when it returns false, before any preparation runs. A plain build must still run them and count both new and HeapBlock allocations.